A script wait (WaitSeconds) busy-spins. It pumps events over and over until the time runs out, so a long wait burns a CPU core. The wait should rest until an event arrives or the time is up, and a running script or playback must still be stoppable by user input while it waits.

Today WaitSeconds loops on ui.ProcessEvents with user input enabled and checks TickCountMs after each call. Nothing ever blocks, so the loop spins hot for the whole wait. I want the Ui interface to gain a call that handles pending messages and then rests up to a given number of milliseconds. The loop passes it the remaining time, clamped to the range 0 to INT_MAX, and recomputes the elapsed time after each call. The base version just calls ProcessEvents once. That keeps fake-clock test implementations advancing their clock the same way they do now, so existing wait tests should keep terminating.

In this headless file no window system delivers events, so the wait is just a sleep for the given time, and nothing when ms is zero or less. ProcessEvents stays a no-op. The Qt override needs a single-shot timer so the blocking processEvents call wakes up. A test should pin down that a headless wait takes about the requested time, and that a zero wait returns at once.